The player audio tests are flaky on machines where the sound server starts a stream late. Sometimes it starts a second or more after Play. The helper that measures tone levels in the captured sound starts from the first sounding frame. That can pick up the tail of an earlier play, or land too near the real start of the file. The position checks use fixed sleeps, so they fail when the stream starts late. The tests should measure a stretch of sound that reliably belongs to the current file, and they should wait for position progress instead of assuming it.

The level helper takes the captured stereo samples and finds the first frame above 0.01. It skips 0.3 s past that frame and measures up to one second, scaled by 9/10, from there. This breaks in two ways. The start of the capture may still hold the end of a previous play, so the "first sounding frame" may not belong to this file. The sound server may also start the stream late, which leaves less than expected after the offset. The end of the capture is more trustworthy. So I'll add LastSoundingFrame next to FirstSoundingFrame. It returns the index of the last frame over the threshold, or 0 when there is none. I'll measure exactly kRate frames that end kRate/5 before that point, to keep clear of the fade-out at the very end.

Edge cases: if the last sounding frame does not exceed count plus margin, the window would go below zero. So I'll assert that it does, with the "too little sound captured" message, and clamp the start to 0. Scanning backward from size/2 down to 1 and returning i-1 avoids unsigned underflow.

The two position tests use SpinFor(1300) and SpinFor(1500) and then expect the position to be at least 1 second. A late stream start breaks those. I'll switch both to SpinUntil with a 4000 ms limit. For the seek test I'll lengthen the tone from 6 to 8 seconds. The seek target drops from 4 to 3 so it sits further from the end, and its wait goes from 2000 to 3000 ms. The wait after Continue goes from 2500 to 5000 ms, because resuming can hit the same startup lag. The check that position is 0 right after a second Play stays as it is, since a new graph always starts there. The first test still expects no EC_COMPLETE events while playing, then waits up to 10000 ms for one.

The position reported near the end is probably affected too. The audio sink reports what the server has played, which may lag behind EOS. So the filter graph needs to report the duration once every stream has ended, and clear that state on a seek. That work sits outside this test file. The video tests and the MPEG fixture are also being adjusted for similar timing and colour issues. None of this changes what the tests in this file assert about behaviour: tone levels per channel, position rising, a single end event, and pause holding the position. The changes only make those assertions robust against when the sound actually starts.